The test helpers do not follow the project's formatting style. Calls to EncodeJpeg that pass an inline lambda followed by more arguments hang those arguments after the closing brace, and several lines run past the column limit. The aim is for the formatter to leave these files unchanged, so that real edits show up as clean, readable diffs.

Right now WriteTestMjpeg in this file calls EncodeJpeg with width, height and 3, then a multi-line lambda that paints each pixel, and then puts the quality 95 straight after the lambda's closing brace. The formatter lays this out differently: width, height and 3 together on one line, the lambda body indented inside the call, and 95 on its own line. The same pattern turns up in the other helpers, including Pattern, PatternJpeg and SceneJpeg, along with some plain over-long lines, so I am reformatting them all in one pass. Rewriting the lambdas as named locals would also shorten the lines, but that changes the code's structure for the sake of layout, so I keep the code as it is and only re-wrap it.

The work is purely about whitespace and line breaks. The lambda bodies, the colour formulas, the quality value and the frame loop stay exactly the same, so the MJPEG stream that gets written is byte-for-byte unchanged. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.